When a store folder cannot be created, for example because a file sits where the caches folder should be, every lookup asserts and logs the failure again. The upload timer repeats this every 30 seconds, flooding the log. Creation should still be retried on every lookup. Each folder's failure should be logged once until the folder exists, and logged again if it later fails anew.

Today `createdOnce` calls `platform::files::createDirectory` on every call and runs `VDTCORAssert(false, failure, …)` each time it fails. `eventDataStoragePath` does not use it at all: it calls `createDirectory` and asserts with "%@" inline. So a blocked caches folder produces an assertion line on every lookup for each folder. I can't cache success and stop trying, because the folder may be deleted later and has to be recreated. Instead I'll route creation through a helper that attempts the directory every time but invokes the reporting callback only on the first failure, until a creation succeeds. The state is probably best keyed by path, so a later failure reports again. `createdOnce` passes a lambda that asserts with its literal message, and `eventDataStoragePath` now goes through `createdOnce` with "%@".

The root folder from `VDTCORStorageRootURL` logs its own error ("There was an error creating VDT's path"), and it probably needs the same treatment. That code still needs a look. The test should block the caches path with a file and run several rounds of every lookup, including `hasEventsForTarget` and `checkForExpirations`. It should expect one assertion line each for the root, event, batch and library folders. Then it should clear the way and check the folders exist with no new lines. Finally it should block again and expect each folder's failure to be logged once more.